When a label's text cannot be encoded by its barcode symbology, for example letters in a digits-only code, printing goes ahead anyway. The label comes out with no symbol, or with a symbol carrying other data than the text. Only a QR Code the library refuses stops the run. Any symbology that cannot encode a label's text should stop the print run with an error naming the symbology and the label, and mark the box on screen. The design view's placeholders for table, date, time or counter data must not be refused. The QR Code stop message should name the correct label number.

Today FitsBox mixes two questions. It treats an empty QR text as fitting and calls IsEncodable only when the symbology is a QR Code, then checks the size. Draw stops printing only when the symbology is a QR Code and FitsBox fails. A linear symbology given characters it has no value for keeps printing, and its label probably shows nothing or a wrong symbol. I want to split FitsBox: CanEncode asks the symbology for any non-empty text, and SymbolFitsBox keeps the size check. FitsBox keeps its meaning for outside callers as both together.

The hard case is the design view. There the content shows a placeholder such as "[A]" or "{Date}", which a digits-only symbology cannot encode, yet it must still be drawn and never flagged. So during the symbology's Draw call the object records whether its text is a placeholder (placeholder and not fixed text). It answers that through a new owner query, so the symbology's own drawing can tell a placeholder from bad data. The flag is cleared right after, so it never leaks into other calls. For a placeholder, Draw checks only the size. A linear symbol that is merely too wide stays a screen mark and is never refused, as it is now.

The QR stop message currently gets row + 1. The print engine's row is already the 1-based label number, so I pass row. The two stop paths share one helper for the message box. A test should cover a digits-only symbology with letters in a print run, which must stop with the new message. It should also check that the same placeholder in design mode draws without a mark, and that the QR message names the right label.